Copying a frame into a packed 4:2:2 destination (YUY2 or UYVY) at an odd x offset can write one pixel pair past the right edge of each destination row when only the changed blocks are copied. These copies should stay inside the destination buffer, the same as full-frame copies do.

CopyToBuffer picks between a full-frame copy and a changed-block copy. It takes the full-frame path only when copyAllBlocks is set in the effective flags or everyBlockChanged(movie) is true. Packed 4:2:2 keeps two pixels per macropixel, so an odd x has to be moved to a whole pair. As I understand it, the full-frame entry moves to the next whole pair. The changed-block strips don't, so the last pair in a strip lands one pair past the right edge. It could be fixed inside the strip writer, but then every strip would need edge clipping. It's simpler to send the odd-x case through the full-frame path, which already handles it, and accept a full copy for this uncommon case.

The new condition covers only kYuy2 and kUyvy with (x & 1) set. Even x and the other formats keep their current path. A test should copy with a partial change set at an odd x into a buffer that has guard bytes after each row's width, then check that the guard bytes are untouched and the pixels match a full copy.